When a step starts with a long DEBUG option value and memory runs out while that value is being copied, the step's trace flags should simply stay off. The step context should still exist, and nothing should break. This out-of-memory path should be handled cleanly and covered by a test.

During xinit, a step_context is allocated from the pool, and its syntax_trace and semantic_trace flags are set from the DEBUG option. The existing test TraceFlagsFollowTheDebugOption only covers values that copy without trouble. A long value, like the 300-character one here with "SEM" at the end, probably needs its own copy from the pool. That second allocation is the one that can fail. I still need to check how the copy's result is handled. If it is not checked, the flag parsing might read a null or partial buffer, or set flags it cannot justify. I would rather treat a failed copy as "no debug requested": keep the context and leave both flags at 0. Failing the whole step for an optional diagnostic feature seems wrong.

The test uses qor_pool_fail_nth(2) so that the context allocation succeeds and only the copy fails. It resets the injection right after xinit. It asserts the context is non-null and both flags are zero. Then it ends the step and clears DEBUG so later tests are not affected.